The search form's Enter-to-confirm binding is hard-coded to Return and Enter instead of coming from the shared key table that other windows use. The key table, keys page and search form can drift apart. Confirming a search should be driven by the same table, like every other command.

Today the search form constructor calls Keys()->Add with literal Qt::Key_Return and Qt::Key_Enter sequences to trigger find_. Other windows bind keys differently. TPartyForm and TViewerForm each keep a local `add` lambda that looks up KeyRow(command) and passes row.Keys together with row.Repeat. TMainForm uses KeysOf, which passes the keys but drops the repeat setting. I want one shared way to bind a table row. I'll put a function next to KeyRow in the keys module. It takes the TWindowKeys, the command and the callback, and passes along the row's keys and its Repeat flag. The header needs a forward declaration of TWindowKeys and an include of <functional>.

I won't reach for KeysOf here, because it loses the repeat behaviour the lambdas keep. Once the shared function exists, the party, viewer and main forms should drop their local lambdas and KeysOf calls and use it too.

For the search form I need a ConfirmSearch command. Its row has to carry both Return and keypad Enter, so nothing changes for the user. It probably should not repeat, so I'll check what the row says.

A test should confirm that both Return and keypad Enter still trigger "Найти" in the search form.